When the tool is stopped by a signal such as Ctrl-C or a termination request (or the matching console event on Windows), there is no way to carry that stop through the normal error path. The run's only error today describes a failed file operation or a refusal, so a stop cannot be reported, cleaned up after, or given its own exit status in the same way. I want a stopped run to undo its work like any other failure. It should end with one line naming the signal and exit with a status that shows it was stopped, not that it failed.

Right now every failure in this file is a `FileError`. It is built from a path and either a reason or an action plus a `std::error_code`, and it carries a `Failure` kind (`failed`, `refused`, `chartUnreadable`). The message is formed as the safely shown name, a colon, then the reason. `File::readAt`, `writeAll`, `startWritebackOfRest`, `status`, `sync`, `close`, `FileLock::tryLock`, `openFolderOf` and `followLinksInFolder` all throw it. The `Failure` kind is what decides the exit status, and callers use `as()` to re-badge an error, for example turning a stat failure on the chart into `chartUnreadable`.

A stop signal has no place in this. The run already knows how to unwind and undo its work when this one exception passes through. So the least disruptive way to support a stop is to make it one more kind of that same exception, with a new `Failure::interrupted`. I could add a separate exception type for interruption instead. But then every site that catches the run's error and cleans up would need a second handler, and any site I missed would let a stop skip the undo. A single type keeps one catch path and one map from failure to exit status. The header comment will point at `exitStatusFor` in app/ExitStatus.h as that map.

Once the class covers stops, the name `FileError` is wrong, because a stop concerns no file. I am renaming it to `RunError` throughout and adjusting the class comment. In this file that means both constructors and every throw site. The behaviour of those sites stays the same: same messages, same default `Failure::failed`. Callers elsewhere that throw or catch the old name also need the rename. That includes the chart scanner's `chartStream` and open functions, the output writer's inspect and leftover checks, and the Windows standard input reader. I will grep for any remaining `FileError` rather than assume the list is complete.

The stop itself needs the signal number, both for the message and so the caller can choose how to exit. I am adding a static factory, `RunError::interrupted(int signal)`, instead of another constructor. A third constructor taking an int next to the existing string overloads would be easy to call by mistake. The factory builds an error with the path "run", the reason "stopped by signal " followed by the number, and `Failure::interrupted`, then sets a private `signal_`. A `signal()` accessor returns it. That gives a message of "run: stopped by signal N", since "run" passes through `shownName` like any path. `signal_` defaults to 0, so every ordinary error reports 0. On Windows the header says a console event is reported under the number of the signal with the same meaning, so the field is one integer on both platforms. Where the signal is caught and turned into this error is a separate concern that I still need to check.

There is one edge I need to watch. `as()` copies the whole object and only replaces the failure kind, so the signal number survives a re-badge. That is fine, though nothing should re-badge a stop in practice. Also, `kExitCrashed` now replaces the literal 3 in the Windows crash handler, which keeps all exit codes in the one header.

For tests, I want to pin down four things. First, `RunError::interrupted(2)` (or any number) yields `failure() == Failure::interrupted`, `signal()` equal to that number, and `what()` equal to "run: stopped by signal 2". Second, both ordinary constructors report `signal() == 0` and keep their old message formats. Third, `as()` preserves the code and signal while changing the kind. Fourth, the exit status for `interrupted` differs from those for failed, refused and unreadable-chart runs.